The ids of menu items and editing-panel controls are written out again in several places. The canvas editor has its own local command enum and bare numbers such as 117 and 128 for the tool buttons. The menu-state code, the keyboard shortcuts and the player's event table each keep their own copy, or use raw literals. Nothing makes these copies agree, so a renumbered or added control can leave one place silently out of step. Every part of the editor should name these ids from one shared definition. The command numbers and behaviour stay as they are today.

In this file, CanvasEditor::RunCommand switches over a file-local CommandId enum. That enum hard-codes cut as 6, select-all as 7, delete as 8 and copy, paste, interpolate and remove-interpolation as 101 through 104. ToolOfButton maps the literals 117–120, 123, 124, 127 and 128 to the TOOL_* constants. The menu-state code has a separate anonymous enum with the same numbers, and the key-shortcut code has another. The player's event table uses bare integers. Each copy was probably made by hand, and a mismatch would only show up as a command or button that quietly does nothing.

I plan to make the shared headers resources/MenuIds.h and resources/PanelIds.h the one place these ids are defined. Menu commands go in a menu namespace, for example menu::MaskCut and menu::Interpolate. Panel controls get ID_-prefixed names such as ID_TOOL_BRUSH and ID_TOOL_MAGIC_WAND. The ID_ prefix is deliberate. The existing player tool enum already uses TOOL_BRUSH and TOOL_MAGIC_WAND, and the old local enums reused TOOL_BRUSH with a different meaning. I could simply widen one of the existing local enums, but that would keep the name clash and would leave the menu and panel namespaces mixed together. Splitting by menu and panel matches how the ids are actually used.

The numeric values have to stay exactly as they are now. Otherwise the menus, the toggle buttons and the synthesized events would stop lining up. SelectBrushTool, for example, sends a toggle event with id 117. Some ids repeat across the three old copies, such as the magic wand, which was named TOOL_WAND in two of them, so each needs a single canonical spelling. The player's event table also has entries for 0, 1, 2, 4 and 5. Whether those belong in the headers needs a look. For now I would leave them as literals rather than guess their meaning.

Besides this file, I need to update the menu-state computation, KeyShortcuts and the player's event table and brush-tool event, and add the headers. A test should check that every header constant equals its old number, for example with static_asserts. It should also confirm that ToolOfButton still returns -1 for unknown ids and that ComputeMenuState produces the same item ids as before.